Bulk loading a packet into a MariaDB table is slow. Today every batch of rows goes as a bound INSERT, and the client waits for each one to finish before it starts building the next. The server and the client never work at the same time. On MariaDB, the loader should be able to send finished statements ahead, so the next one is built while the server runs the last. It must store the same rows and report failures with the server's message and a readable statement text. The bound path should stay the default.

Right now TTableInserter collects rows and runs one prepared, bound INSERT per batch through TSQLQuery::ExecSQL. That call blocks until the server answers, so each round trip costs the full statement time and nothing overlaps. The batch size is also capped by the parameter limit, 30000 / perRow. On MariaDB a text statement carries no such cap. The session can send a query and read its answer later, so I want a small class beside TSQLQuery in this header, TSQLTextPipe. Send waits for the previous statement and then sends the new one. Wait reads the affected rows or throws ESQLError with the shown text. The destructor drains a statement still in flight and drops its failure, because a destructor must not throw. It reaches the MariaSession through a private static mariaSessionOf on TSQLQuery, made visible to the pipe with friend. That keeps the connection's internals out of the public header. I add QElapsedTimer so tracing can time the statement from send to answer.

I am not building a general pipeline of many statements. Only one statement is in flight at a time. That is the overlap the loader needs, and it keeps the connection's state simple. The rule is that the connection takes no other statement between Send and Wait, and the header comments say so.

Literals must match what a bound parameter would store. NULL, strings quoted by the session, integers, booleans as 1/0 and Currency as a quoted decimal each get their own case. Everything else goes through bindValue and mariaLiteral. A non-finite number has no literal, so AppendLiteral returns false and the caller raises the error. Tests should round-trip each value type through both paths and compare the stored rows. They should also check that a failure shows up on the next Add or Flush, and that Flush leaves the connection free.